The list of recently opened cards reaches the settings file only when the program exits cleanly. After a crash, cards opened or saved during that session drop out of the list. The list should be written as soon as it changes, so it survives a crash.

Right now the whole of Beall, the [Recent] entries included, goes to the file only in SaveSettings at exit. So rememberCard and openRecent's removal of a missing card change the in-memory list but never persist it. I want to split the [Recent] loop out into its own routine, declared in this header, and let SaveSettings call it. The header comment on TBeall also needs to say that the recent cards are written whenever their list changes. The new routine should write each FileN key only when the stored value differs from the wanted one, empty past the list's end. A save right after a card opens then doesn't rewrite unchanged keys, and it covers the old clear-if-non-empty case too. It throws IniWriteError just as SaveSettings does.

On the caller side, rememberCard should save only if the list really changed. The write failure goes through guarded, so the card just opened or saved isn't undone. openRecent saves before it throws its error. This means the ini file now exists mid-session. The tests should check that [Recent] has File1 set to the saved card while [Screen] has not yet been written.